Decoding an XML property list loses text in two cases. A text or key that starts with two U+FEFF characters reads back with only one, so a key like "\ufeff\ufeffkey" can collide with "\ufeffkey". A real written as "+-1" is accepted as -1 although it has two signs. Decode should keep every U+FEFF, including leading ones, and refuse a real with more than one sign, so that what the encoders write reads back equal.

Today `text()` checks that the bytes hold no NUL and are valid UTF-8. If they start with the three-byte BOM encoding, it puts one QChar(0xFEFF) in front and passes the rest to QString::fromUtf8. fromUtf8 itself drops a leading BOM. So when a second U+FEFF follows the first, it is also treated as a byte-order mark and lost. The workaround only protects the first one. Patching it to loop over leading BOMs would be fiddly. Instead I decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, which turns an initial BOM into a character instead of dropping it. Marking it Stateless lets me keep one decoder as a member and reuse it for every text without state from one call leaking into the next. CRs and other characters pass through unchanged. The size count of two bytes per UTF-16 unit stays as before.

`realValue` strips one leading '+' and then refuses an empty text or a second '+'. It never checks for a '-' after that '+', so "+-1" parses as negative. I refuse a '-' directly after a stripped '+'. A lone '-' or a lone '+' still behaves as before.

Keys probably go through the same `text()` path, but I need to confirm that. The shared sample in the tests should hold a text and keys with one and with two leading U+FEFF, plus a text with mixed CR, CRLF and LF line ends, and check that both encoders round-trip them equal. A test for "+-1" being refused would pin down the sign rule.